Case-insensitive comparison of short ASCII strings is written out more than once. The startup code's run-mode switch matching (/?, /m, /h) has one copy, and the POSIX profile code's section and key lookups has another, using different lowering rules. I want one shared, ASCII case-insensitive equality that both use, so the behaviour is the same everywhere and there is one place to fix or test it.

Today ChooseRunMode takes the first two characters of the argument text and compares them against "/?", "/m" and "/h" with a local SameSwitch. That helper checks the sizes, then compares each character after std::tolower on unsigned char, which is why <cctype> is included. The POSIX profile code has its own Lower and SameName, which only fold 'A'..'Z'. The two can probably disagree on non-ASCII bytes under some locale. I'll add a small text module with EqualsIgnoringCase. It will do ASCII-only folding like Lower, because profile names and switches are plain ASCII and a locale-dependent answer is not wanted. I'll call it from both places rather than move one of the existing helpers into a shared header.

In this file that means dropping SameSwitch and <cctype> and including text/text.h. The includes also change: startup/run_mode.h goes and startup/startup.h comes in, so I need to check that RunMode and the ChooseRunMode declaration are reachable from there. A test should cover mixed case ("/M", "/H"), the exact "/?" match, and arguments shorter than two characters, where substr yields one or zero characters and nothing should match. Empty input should fall through to UiInstall. Bytes above 0x7F should only compare equal when they are identical.